The run-time resource file that the writer builds does not yet contain the front panel's built-in images. The shell will load them at start-up, so every panel that draws a glyph or a stored control image has nothing to show. The file should carry a glyph bitmap of 94 cells of 16 × 16 pixels, 16 to a row, with a matching rectangle list for the cells. It should also carry the stored control images 140 to 168 as icon families. Each glyph and each stored image should be easy to tell apart when inspected.

Today `AddRunTimeResources` writes the index strings, start-up texts, shell event texts and the dialogs, and nothing else. The shell's start-up path is gaining a step that initialises panel images from the run-time file right after the menus, and a matching dispose at shut-down. Without the resources, that step has nothing to read. I want the writer to produce them from the same file that produces everything else. The shared header already describes a pattern-driven icon builder, `IconFamilyResources`, and I can use it for the stored images instead of keeping hand-made byte tables.

For the glyph bitmap I build the pixels in code. The layout is a big-endian height and width, followed by 1-bit rows whose row bytes are the width divided by 8. Each cell gets a one-pixel frame inset by one pixel from the cell edge. Along the row four pixels above the bottom, the cell's index is drawn as dots: bit n sits at x = 3 + n, for x from 3 up to 9. That is seven bits, which covers every index below 94. The row count rounds up, so the last row is only partly filled, and the unused cells there stay blank. The pixel index is computed in int32, then widened, so nothing overflows. The rectangle list is a big-endian count followed by top, left, bottom and right for each cell. I keep it in its own function, `GlyphRectList`, so a test can build the list for any count. Both resources use ID 129 and get readable names.

The stored images run from 140 for 29 IDs, which gives 140 through 168. Each is a framed 32 × 32 square with a horizontal bar across rows 14 to 17. The 4-bit colour cycles through 1 + i % 14 and the 8-bit colour is 16 + 7i. At i = 28 that is 212, which still fits in a byte, and the images differ at a glance. The pixel predicates are captureless lambdas turned into plain function pointers with unary plus, so they match `IconPixel`. The header needs the constants and declarations. The shell side still needs a look to confirm that it reads exactly these types and IDs.

A test should check the bitmap's header: width 256, and a height of 16 times the rounded-up row count. It should check that a frame pixel and the dot pattern of a sample cell, such as 17 or 93, are set, and that the inset border pixel is clear. The rectangle list should have its count and, for example, cell 17 at top 16, left 16, bottom 32, right 32. Icon families should exist at 140 and 168 and not at 169.